Nothing today checks the resection methods against a published, independently worked example. Every method, and the exact station, are only held to the project's own numbers. The wanted outcome is that each method and the exact station give the station published for the "Three Point Resection Problem" course example (Ferris State University, SURE 215) to within 1 mm. That ties the solvers to an outside answer.

The methods tests already check where each construction breaks down, using the `Calculate` message text. They do not compare any result with a station someone else computed. The course notes work their example by Tienstra's method and publish a station of 5578,1443; 2128,3903. That is a fixed outside reference for all the methods. I will keep the example's givens and its station in the shared test support, as a `PublishedExample` carrying a source, the givens and the point P. The worksheet test for the same example can then use it as well. That test compares the cut text of the sheet, which only agrees within what the cuts cost. The methods test should compare the uncut values instead.

The test loops over the published examples so more can be added later, with `SCOPED_TRACE` naming the source. It types the givens into a fresh `TWorksheet`. It checks that `AssessFix` puts Xp, Yp within 1e-3 of P. Then, for each `MethodSolution` from `SolveByMethods`, it asserts that both coordinates exist, showing the title and failure otherwise, and that the distance to P is under 1e-3.